The host program's exit statuses are scattered across main as bare numbers. 2 means bad arguments or a module that won't load, 3 means an unreadable drawing, 4 means a failed write, and 0 means done. Nothing ties these to a meaning that scripts and tests can rely on. Messages printed while a module runs are also attributed to a fixed module name, "tevcom.arx", whatever module is actually loaded. The exit statuses should be named once and used consistently. Messages should name the module that is really running, so transcripts stay correct when other modules are loaded.

Today main returns the literal 2 when a module, script or drawing path is unusable, when the registry cannot be opened, when no input source can be built, and when the dynamic linker fails to load a module. It returns 3 when openDrawing fails. It sets rc to 4 when saving the drawing, writing the SVG picture or closing the registry fails. It otherwise returns 0. I want each of these to come from a named constant in the host namespace: kExitBadArguments, kExitUnreadableDrawing, kExitWriteFailed and kExitDone. The constants must keep the same values, because callers probably already test for them. Where they are declared still needs a look, likely the shared host header, so tests can reference them too.

The module name is the second part. The command line keeps runningModule_, which is currently initialised to "tevcom.arx". That was only right when one particular module was loaded. I'll make it default to empty, meaning no module is running. In the loop over options.modules, just before dynamicLinker().load, I'll call cl.setRunningModule with the file name part of the path, using std::filesystem::path(m).filename(). Whatever the module prints during loading is then tagged with its own name, not a directory path.

Some edge cases need checking. Code that reads the running module's name while it is empty must cope, for example by printing no prefix. After the loop the name stays at the last module loaded. That is probably acceptable for now, but I should confirm what later messages expect. main also needs <filesystem> included if it isn't already. Tests should pin the exit code for each failure class. They should also check that a module loaded from a path with directories is reported by its bare file name, and that with no module loaded nothing claims "tevcom.arx".